The exported pixelate call has to work on a thread with only 64 KiB of stack, which is the default thread size on the platform the module was first built for. Some callers run it on such threads and cannot give it more. Today several buffers in the read, decode, encode and palette-matching paths live on the stack, and together they can overrun 64 KiB. The call should give the same result code and the same output file on a small-stack thread as on a normal one. This holds for 24-bit and 8-bit palette images, whether the output goes to a new file or over the input.

The stack cost today comes from a few large locals. SkipBytes keeps a 16384-byte scratch array in its frame, even though most skips are a few dozen bytes. DecodeRows and EncodeRows build a PixelTile on the stack for every tile. The indexed decoder keeps a colour for every byte value, which is up to 8 KiB at 1 bit. On the encode side, the palette matcher's cache is about 17 KiB, plus a tile row of indexes of about 8 KiB. Any one of these is tolerable, but nested in one call chain they leave little of 64 KiB for the rest of the frames and the system's own file calls.

Asking callers for a bigger stack is not an option, because they pick the thread. Making the buffers static is also ruled out, since the export is already called from several threads at once and shared buffers would race. So the big buffers move to the heap, allocated with nothrow and owned by unique_ptr. The tile store is allocated once and passed down to DecodeRows and EncodeRows. The indexed decoder and the matcher's scratch are heap objects. SkipBytes keeps a small stack buffer for short skips and tries a large heap buffer only for long ones. If that allocation fails it falls back to the small buffer, so the same bytes are read either way.

Moving these buffers to the heap adds new allocations that can fail. Each one has to fail cleanly: the row helpers return false, and the image is left as it was rather than half changed. The rescale allocation test should therefore step a failure through every allocation in turn. For each step it checks that the image either stays unchanged or comes out identical to a reference rescale, and it checks that the probe saw at least one allocation. The other failure-injection tests probably need a look too, since the allocation counts shift.

For the Windows host test, I run the export on a thread created with a 64 KiB reservation (STACK_SIZE_PARAM_IS_A_RESERVATION). First I make a reference call on the test thread to produce want.bmp and confirm the result is 999. Then I compare the small-stack output byte for byte against it. The cases cover 24 bits and 8 bits, each streamed to a separate file and written over its own input, because the in-place path takes a different route through the file calls. The 8-bit input uses a full 256-entry grey palette, and pixel values of i times 7 across 4096 pixels, so every index is used and the matcher really works.

The thread records its own stack limits with GetCurrentThreadStackLimits. Under Wine a thread gets at least 1 MiB whatever it asks for, so passing there proves nothing about the 64 KiB budget. In that case the test skips after its checks, reporting the size it got, and the POSIX build's own limit is what holds the library to 64 KiB in that environment.